The settings dialog is centred over the main window. When the main window sits near a screen edge, or the screen is small, part of the dialog lands off-screen or under the taskbar, so its controls can't be reached. The dialog should always lie wholly inside the screen's usable area.

Today frmConf::centreOver works out the owner's frame margins and the dialog's outer size, frame included. It then moves the dialog so that outer box is centred on the owner's frame, with no regard for the screen. The main window is now meant to fit small screens, so it can fill the free area edge to edge. A centred dialog can then spill past an edge, and so can one whose owner was dragged near a border.

I'll keep the centred point as the preferred spot and clamp it against owner->screen()->availableGeometry(), which leaves out taskbars. QRect::right() and bottom() are inclusive, so the far bound is right()+1 minus the outer width. If the dialog is larger than the area, the upper bound can fall below the lower one, and std::clamp is undefined then. So I take std::max with left/top, which keeps the title bar on-screen. The new std::clamp and std::max need <algorithm>, and screen() needs <QScreen>.

A test should put the owner at a corner and check that the dialog's frameGeometry lies inside the available area. It should also check that a dialog centred with room to spare is not moved.